The plug-in's product name, maker and web address are written out as literal text separately in each format's code: the VST3 factory, the LV2 description, the AAX identity and the VST3 unit info. Renaming or rebranding means finding every copy, and one can easily be missed so the formats disagree. I want these identity strings to have one source, so every format reports the same name, vendor and website.

In this VST3 factory the class name is hard-coded as "ORL Chordwell". The vendor "Orlund" is written out twice, once in getFactoryInfo and once in getClassInfo2, and the URL also appears in getFactoryInfo. The same values sit in the LV2 TTL generator, in the AAX identity namespace and in ORL_VST3_Effect::getUnitInfo. The version already comes from a shared header through chordwell::version::kText. The simplest extension of that pattern is to broaden the header into a product identity header that also holds the name, maker and web address. The version constants must stay reachable under their existing namespace, because this file still uses chordwell::version::kText. I prefer this to per-format constants because the point is one definition for every format.

Everything else that includes the old header has to move to the new one, or the build breaks. In the LV2 file, kMaintainer is a single constexpr string literal with the name and homepage embedded in it. Building it from the shared pieces means it can no longer be a literal, so it probably has to become a std::string built by concatenation. The AAX package names and the effect ID still embed the product text and probably need a look too. A test should check that the factory info, the class info and the LV2 output all report the same strings as before.